The preview pane misbehaves in three ways. When I pick another entry, the previous file's "Stop" can be logged after the new file's open lines, and the picture is not reliably cleared at that stop. When an audio-only file plays to its end, the slider should follow the sound and then go back to the start, because the player rewinds. Taking a snapshot of an audio entry should be silent, even if the snapshot folder cannot be created, and the snapshot settings should still be written. I want all three fixed and held by tests at the pane level.

All three problems come from the player and snapshot layers, so the fixes probably belong there. Opening a new file has to deliver the stop of whatever was playing, and any pause still pending, before the new file's open event. A file with no pictures has to apply the rewind at the end at once, so the position returns to 0. TakeSnapshot must not try to create the folder when there is no picture to save. I will test those layers directly. But the user only sees the pane: the log, the slider and Panel6. So I also want tests in this fixture that check what the user sees, not just how the events are ordered internally.

For switching entries, I add a clip and wait until Panel6 has a picture. Then I add a tone and search the log. The tone's open line is "duration: 1.00, frame size: -1x-1". The last "Stop" before that line must come after the clip's "duration: 1.00, frame size: 160x120" line, and Panel6 must then have no picture. Searching backwards from the tone's line keeps the test from matching a stray earlier "Stop". For the audio file, I start play with bsSkinButton13Click. I then wait for three things in order: the slider value rises above 0, "End" appears in the log, and the value drops back to 0. The failure message reports the value and the maximum, so a slider stuck near the end is easy to tell apart from one that never moved.

For the snapshot, I point SnapShot/Dir beneath a plain file named "blocker" so that the folder cannot be made. I then press bsSkinButton22Click on an audio entry. The test expects no message, and it expects Picture to read "BMP", which shows the keys were written anyway. This mirrors the lower-level case where the result carries neither a path nor an error.